The decode benchmark can only time decoding in C++. We also want to race the same encoded streams in Node, under bench/web, against the JavaScript decoders. Today there is no way to get the exact Draco and CRT byte streams the benchmark builds out onto disk. We need a mode, reachable from the command line, that encodes each mesh as usual and saves every codec's stream to a chosen folder instead of timing it. File names must say which mesh, which form (positions only, or positions and normals) and which codec a stream holds.

Right now `benchmark` prints a header line that always ends with the run count and "one thread". It builds a list of `Codec` entries: Draco first, whose bytes sit in `draco`, then one entry per CRT variant, whose encoded bytes go into `streams` with a pointer kept in a lambda. Then it times every codec over `runs` runs. The encoded bytes never leave the process. So a web harness can't reuse them without re-implementing the encoder setup, and it would risk comparing different streams.

The least intrusive fix is to reuse the encoding that `benchmark` already does and branch just before the timing loop. I'll keep the output folder in a file-level `streamFolder` string, where empty means "time as before". That avoids threading a new parameter through `benchmark` and its callers. It also lets `main` set it when it parses a new `--write-streams DIR` option, creating the directory with `create_directories` right away. Writing from inside the loop that builds each codec would scatter the I/O. Writing afterwards needs the byte pointers: the Draco stream is `draco.data()`, and CRT codec k matches `streams[k - 1]`. That pairing holds because the Draco entry comes first and each variant pushes one stream and one codec. I should check that nothing else is pushed into `codecs` or `streams` in between, or the indices drift.

For naming, I'll take the stem of the label path, then "-positions-" or "-normals-" depending on whether `mesh.normals` is empty, then the codec name. Codec names probably hold spaces or punctuation, so I'll map every non-alphanumeric character to '-'. Then I'll collapse runs of dashes with `std::unique` so the names stay tidy. The extension is ".drc" when the codec name starts with "draco", and ".crt" otherwise. That lets the Node side choose a decoder by extension. `isalnum` gets an unsigned char cast to avoid undefined behaviour on high-bit characters. The write uses `codec.bytes` as the length and throws if flushing fails, so a full disk or bad path is not silently ignored. Each path is printed so the user can see what was produced.

In this mode the header shouldn't claim a run count, so the "; N runs each, one thread" suffix is printed only when `streamFolder` is empty. The `--help` usage string needs to mention the new option. I also want to document it in the top-of-file usage comment, including the DIR/MESH-FORM-CODEC naming pattern.

There are some edge cases. `--write-streams` with no following argument falls through to the unknown-option branch, the same way `--runs` does. Two meshes with the same stem in different folders would overwrite each other's files. That's acceptable for the fetched set but worth keeping in mind. `--smoke` combined with the option probably writes the smoke mesh under whatever label it uses, and I should check that the label gives a sensible stem.

A test should run the tool with `--write-streams` on the smoke mesh or a small PLY. It should check that one .drc file and one .crt per variant appear, and that each file's size equals the reported byte count. It should also check that each file decodes back to the mesh's face count through `crtDecode` or Draco. That pins down both the index pairing and the naming.